The journal verify command is too trusting and too coarse. It reports "verified" and exits 0 even when the last segment's seed was never revealed, so those draws were never checked. It reads whatever path it is given, including links, pipes, devices and huge files. It reads a CSV list as a plain list instead of by the layout the segment recorded. It also lets a reveal stand without tying it to the draws before it. I want three clear outcomes (verified, incomplete, failed), each with its own exit status. Files that are not journals should be refused early with a plain reason.

Today runVerifyCommand opens the journal with QFile and calls readAll without any bound, and reads the list with readListFile no matter how the segment described its source. verifyJournal returns ok unless a line fails, and report() prints "verified" with a parenthetical when draws are still waiting. So an open segment and a fully checked journal both exit 0. A journal with no whole line at all also passes as zero draws in zero segments. The seed table is built from every "reveal" field through QByteArray::fromHex, which quietly skips digits it does not understand. The reveal branch checks only the decoded size. The "prev" check catches edits inside the chain, but nothing ties one segment to the reveal of the one before. A reveal also says nothing about how many draws its segment made or which line ended it.

I want to split the result into a verdict instead of adding more flags to ok. The verdict is Failed when not ok, Incomplete when a segment is still open, and Verified otherwise. It maps Verified, Failed and Incomplete to exit codes 0, 1 and 2. report() switches on the verdict and words the incomplete case as "N draws verified, M wait for a seed that is not revealed". A failure at line 0 means the file was refused before any line was read, and reads "not a journal: …".

Reading the file moves into its own function. It refuses a symbolic link outright, then reads through the bounded reader with MaxJournalBytes, and turns each refusal (missing, folder, pipe, device, too large, unreadable) into a short reason. That reader and constant probably still need a look to confirm they exist as I expect. A journal holding NUL bytes is refused too. The list becomes a callback taking the segment's PoolSource. If the source carries a CSV layout, it reads through readCsvListFile; otherwise through readListFile. The last result is cached per layout, so consecutive segments with the same layout do not reread the file. I keep the listLines pointer so tests can still pass a list directly, with the reader taking precedence. The digest comparison changes to the hex of listDigest against the "list" text, since that is what the line carries.

On the per-line checks: seeds and the reveal line must both be exactly 2×SeedBytes lowercase hex digits, and the commitment must be 64. The start line must name a known format between 1 and JournalFormat. A CSV layout has to name at least one non-negative column and a count column no lower than -1. From format 2 on, several things tighten. A segment's "after" must equal the hash of the previous reveal line, starting from firstPrev(). A reveal must carry "draws" matching the draws counted and "last" matching the hash of the line just before it. For format 1 those fields are checked only when present. The tolerance for a last draw that never reached the results stays for format 1 only. The draw step goes through committedIndex with the segment's format, so each format replays with its own mapping. segmentStartOf probably has to parse "format" and "after"; I'll confirm.

Some edge cases need care. A reveal is invalid if it decodes to the right size while having uppercase or stray characters. I keep the previous line's hash in a local before advancing prev, so the reveal's "last" can be compared against it. lastReveal updates only on a reveal.

The journal fixture tests should pin down several things: each exit code; an open last segment reading as incomplete; an empty file and a NUL-holding file being refused; a removed whole segment caught by the "after" link; a reveal with wrong draws or last caught; a CSV list verified by its layout; and a non-hex seed failing at its line.